On a dark desktop palette the help window is hard to read. The HTML's colours are chosen for a light palette, so the dark blue headings sit on black, and light text ends up in light boxes for code, preformatted blocks and table headers. The small print suffers the same way. The explanatory note in the worksheet dialog can also become illegible on some dark palettes, because it uses the placeholder colour. Every piece of text should stand out from its background by at least 4.5:1, on a light palette and on a dark one, and a test should hold this.

The help window is a plain QTextBrowser. It loads HTML whose stylesheet fixes colours for headings, code and pre backgrounds, table headers, borders and the .klein small print, all tuned for a light background. On a dark palette, Base turns dark and Text turns light, but those fixed colours stay. Dark blue headings then sit on near-black, and light body text lands on the light code and table-header backgrounds. In the worksheet dialog the note uses QPalette::PlaceholderText as its foreground role, and that colour can be a half-transparent black on a dark palette.

I don't want to maintain a second stylesheet. I'll subclass QTextBrowser and override loadResource. When the resource is HTML and the palette is dark, meaning the text is lighter than its ground, I append rules just before </style>. The rules compute the colours from the palette: a blue run through lesbar so it keeps 4.5:1 on Base, backgrounds mixed slightly from ground toward text, and a muted colour for .klein. This needs a few helpers next to kontrast: dunkel, mischen, gedaempft, and lesbar, which moves out of the local part of the colours code so it can be shared. spielfarbenSetzen can then use dunkel instead of comparing luminance by hand. On a palette change the browser has to reload, or the injected rules would be stale. Reloading only makes sense once a source is set. For the dialog note, I'll give it its own palette whose WindowText is gedaempft against Window. That keeps it fainter than the fields, falling back to the full text colour if the faded one can't keep the contrast.

One edge case matters: backgrounds can come from the table cell, the block, or the fragment itself. Foreground can come from the fragment or fall back to the palette's Text.

The help test should build the window under a light palette and again under a Breeze-like dark one. It walks every block and fragment, works out the effective background, layering table cell, then block, then fragment, and demands a contrast of at least 4.5 for each, naming the failing fragment. Afterwards it restores the palette. A dialog test should do the same for the note on a dark palette whose placeholder colour is half-transparent black.